The English interface uses sentence case for some headings and button captions, for example "Start experiment" on the set-up window's main button and "Solution accuracy" as the accuracy group's title. These should be in title case like other English application headings: "Start Experiment" and "Solution Accuracy". The same wording appears inside messages, such as the run-time error that quotes the accuracy setting, so it should change there too. The Russian abbreviation for astronomical unit on the grid labels should be written with a space as "а. е." instead of "а.е.". The tests should expect the corrected texts.

Today the English tests expect the set-up window's Command1 button to read "Start experiment" and the Frame1 group box to be titled "Solution accuracy". The division-by-zero run-time error message quotes the accuracy setting as "“Solution accuracy”". Several tests pin these strings: the caption-fit test, the messages test, the test where the desktop language decides, and the test where switching language updates every open window at once. The window-manager test pins the button text as well, both in its comment and in an assertion. The Russian grid labels on the inner view are expected as "1 а.е." and "-1 а.е.".

The underlying need is consistent typography. English captions in the rest of the interface probably already use title case, and these two stand out. The Russian abbreviation should have a space between its parts. The real fix belongs in the English translations and in the code that formats the grid labels. Once those change, the tests that compare exact text will fail until their expectations match. I keep exact equality instead of loosening the comparisons to case-insensitive ones. These tests exist to catch wording drift, and a looser check would hide exactly this kind of change.

I leave the other texts alone: "Sun", "Pluto" and the experiment window's "Start" are single words and already correct. The message check stays as a contains() test on the quoted name, and the startsWith check on "Run-time error: Division by zero" stays unchanged. The quoted setting name in the message probably comes from the same translated title, so it changes together with the group box.

Beyond this file, the window-manager test needs the new button text in its assertion and its comment. The grid-lines test needs both the positive and negative labels with the spaced abbreviation. The translation source for the English strings still needs a look, to confirm each occurrence is updated and that no other test or doc repeats the old wording. Captions get slightly wider with capital letters, so ExpectCaptionsFit keeps verifying that they still fit.